Converting files into the folder they came from, so that the output lands on the source's own name, has to keep working on a second start. The new file should be written next to the source and then take its name, leaving one file behind. When someone edits a job's command line by hand so that it writes to a different path, a later run must leave alone any file at the output path the job was first given. Otherwise an unrelated older file could be overwritten or moved.

Today the test fixture's Run helper starts the conversion and then only waits on the core's workers. Finishing a job that writes beside its target, and then putting the result in place, belongs to the conversion, not to the core. So Run should end through the conversion's own end-of-run call rather than reaching past it to the core. On the core side, the job hook that runs after success can now refuse with a reason, and the job then ends as Unfinished and counts as failed. A step that cannot put the output in place therefore turns into a real failure instead of being lost.

The hard case is the hand-edited command line. Putting an output in place only makes sense when the job still writes to the name it was given. I want one test for that, "does the command line name this output exactly once", shared by the retargeting code and the put-in-place decision. RetargetOutput already does this check inline, so I am moving it into CFileInfo::NamesOutputOnce. If the quoted name appears zero times, or more than once, I treat the command line as the user's own and leave the files it does not name alone. Writing a second, slightly different check would let the two drift apart.

For tests, I am extending SecondStartRunsTheSameJobsAgain. After the second run, the output path equals the source path, the coder reports that same path as its output, and the sources folder holds exactly one entry. A new test sets a separate output folder and runs once. It then writes placeholder bytes at the output path and swaps that quoted path in the command line for another file. After a second run, the placeholder must be unchanged and the edited path must hold a lossless copy of the source.